Interpolating many points against an NTv2 grid cache is slow. Each call to NTv2Transformieren or NTv2Verschiebung reads and parses the sub-grid header again and seeks the database once per node. For a run over many points, the same interpolations should be available over the cache held in memory. The choice of sub-grid, the arithmetic, the results, the header returned in kopf, and the failures must all stay exactly the same as the per-point functions on the same cache. That includes caches with rows or values missing.

Today the header offers only the two free functions, NTv2Transformieren and NTv2Verschiebung, which take SharedState and a NTv2Kopf. Every node they need comes from its own database lookup, and the sub-grid header is read each time. That is fine for one point and wasteful for thousands. I want a class that owns its own db::Database handle and the sub-grid count, and keeps one lazily filled slot per table, from 0 to teilgitter + 1. I go past both ends because a sub-grid choice can ask for those numbers, and the in-memory path has to fail the same way the seek path does rather than index out of range. On first need, a sub-grid's header is parsed once and its whole node table is read in one walk. I keep SubGrid and the reading helper private and forward-declared so the header stays light; that needs an out-of-line destructor for the unique_ptrs. The class is non-copyable because it holds a handle and cached state.

The alternative of caching inside SharedState would tie lifetime to global state and change the existing functions' behaviour; a separate object leaves them untouched. Edge cases to watch are missing rows, missing ids or values, and NaN values, which must give the same optional or NaN as the seek path. A fuzz test should build a cache from arbitrary bytes and compare both paths at corners, the centre, interior points, outside points and the origin. It should compare the results with NaN treated as equal to NaN.